Undoing a batch that wrote ID3v2 tags does not give the files back as they were. It only writes the twelve fields' texts back, so any other frame, the tag's version, its padding and its layout can all differ afterwards. Only undoing a rename leaves every byte as before, and the undo test has to skip its byte-for-byte check for the "Salvar Tag" tools. I want undoing a tag write to return each file's old tag exactly, byte for byte. Journals from older formats must still load and undo. Separately, a journal that names anything outside its batch's folder, for example one edited by hand, must be refused when it is read.

Today a journal entry for an ID3v2 write records two states, v2Before and v2After, each holding the twelve fields' texts. Undo can only rebuild a tag holding those texts. The old tag's other frames, its version, its padding and its byte layout are never stored, so they cannot come back. That is why the undo test compares Contents(root) with before only for tools whose name does not start with "Salvar Tag". To lift that exception, the journal has to carry the actual bytes the write replaces.

Those bytes are the file's leading ID3v2 tag up to its proven end, or nothing when the file has no tag. THeldTagFile will expose them through ReadOldTag and ReadOldFrames. I'll store them in a new v2Image field of TJournalEntry, in the form KeepTagImage keeps them, and write them as one escaped field on a new "v2 imagem" line. Undo also needs to know whether the file still holds what the batch wrote before it puts the old bytes back. Storing the new tag whole would double the journal's size. Instead I'll store two checksums in the same 16-hex-digit form HashText writes: v2OwnedSum over the fields' own frames together with the tag's version, and v2OthersSum over the remaining frames. RecordV2Write fills all three fields from the TKeptFrames a write already builds and the tag it writes. The parser gains a ParseHash that reads exactly 16 hex digits back into a uint64.

This change bumps kJournalVersion to 3. Versions 1 and 2 must still parse, and for them v2Image stays empty, so undo falls back to writing the field texts. A journal newer than 3 is still refused. An entry whose image is empty writes no "v2 imagem" line. I need to check that the parser accepts that line only in format 3 and only after the v2 states, and that a tagless file records its image so it is not confused with an old-format entry. The header comment at the top of the file will describe the new line so that the format stays documented in one place.

Because undo will now write raw bytes and move files by name from a journal, a journal must not be able to point anywhere but its own folder. The checksum has no key, so a journal edited by hand can still verify as whole. EntryInsideFolder allows two cases. The first is plain one-level names. The second is a rename where exactly one side is "Sub/name" and the other side is that same "name". It rejects "", ".", "..", absolute paths, deeper paths, "Sub/../x" and zero bytes, and reports the offending name. JournalInsideFolder applies the same rule to madeFolders and removedFolders, where only one-level names are allowed. ParseJournal calls it and fails with a Portuguese message naming the entry.

TFolderEntries gets a constructor that takes the descriptor a run already holds open, copying it, so the journal describes the very files the run changes. An invalid descriptor falls back to opening the folder by path. On the undo side, TBatchFolders opens the batch folder once and enters each performer folder once, following the reach rule.

Tests should pin down several things. Every tool, tag writers included, must give back Contents(root) byte for byte after undo. A format-2 journal must still parse, and its undo must still restore the fields. Format 3 must round-trip v2Image and both checksums, including an image with bytes that need escaping. ParseJournal must reject each of the outside names listed above, and must accept a valid down-and-back rename.